Dropping files onto the main window currently tries to open each local file as a document. An oscilloscope's saved data file fails to open that way. Dropping scope files, including the two files of one save dropped together, should import them into the open document's channels, and .cod documents should still open as before.

Today OpenDroppedFiles loops over the drop's URLs and hands every local file to OpenDocumentFile, whatever it is. A scope export is not a .cod document, so dropping one does nothing useful. It also breaks a save that comes as two files, because each file would be handled on its own. I split the drop by extension. Anything ending in ".cod", matched case-insensitively, still goes to OpenDocumentFile. Every other local file goes into one list, and that list goes once to the view's ImportFiles. Gathering first, instead of importing inside the loop, lets the two files of one save be read together into CH1 and CH2. Non-local URLs are still skipped.

After the drop I call OnIdle so the UI state catches up. The view side needs the ImportFiles entry point and, after an import, a clearing of the reference point, the same as after an acquisition. Tests should cover a mixed drop: the .cod file opens, and the other files arrive in one ImportFiles call, with uppercase ".COD" treated as a document. They should also check that a drop with only documents never calls the importer.